Long escape sequences are mishandled. When a sequence grows past its length limit, the parser drops the next byte and abandons the sequence. Everything that follows up to the final byte then prints on screen as text, and the command never runs. A host that pads numbers with zeros or sends many separators can hit this. A sequence of any length should be read through to its final byte and act exactly as the whole sequence would. The memory it uses should stay small and fixed.

Right now, in the Collect state, ParseByte pushes every parameter byte into seqBuffer. Once the buffer holds kMaxSequenceLength (256) bytes, the next collected byte switches to State::Text and is dropped. The parameters and final byte that follow then go through textByte and appear on screen. Raising the limit only moves the cliff, and letting the buffer grow without bound lets host input decide how much memory is used.

I'd rather keep going to the final byte and store only what a command can read. For that I need to know where each parameter byte falls within its field, so the header gets a small field state plus a count of kept values and the value so far. Leading zeros of a number are replaced. A run of ';' becomes one, since an empty field carries nothing, though I should check that the dispatch code reads a collapsed run the way it reads the full one. A '>' keeps itself and its next byte, for "[>5h". Nothing more is kept once the most values a command reads have been stored. Nothing is kept after a number passes INT_MAX either: the digit that takes it past stays in the buffer so the command still sees it as too large and ignores the sequence. With eight values, the buffer's fixed bound replaces the 256 limit, and the reserve in the constructor follows it.

The field state and the count must reset at each introducer. Dispatch needs a compile-time check that no command reads more values than are kept. Tests should cover:
- a sequence padded with zeros well past 256 bytes that still executes;
- long runs of ';';
- more than eight values;
- an overflowing value being ignored;
- "[>5h";
- a lone "0" that stays zero.